The farm's programs need a catalogue of every menu: each driver call listed the way the host shows it (for example "QxApi_XC_SetDbgLevel(2)"), and each module menu known by its function's name. Today a menu table holds only bare function pointers, so a function's name is lost, and compiling the tables drags in the driver's symbols, so those programs would need the driver library. The catalogue should walk every menu, and every menu it opens, and link without the driver library at any optimisation level. The library itself must not grow or gain per-item pointers.

Right now an Item carries a raw DriverSetter for driver_call items and a raw MenuFunction for open_menu items. run_menu checks the table with static_asserts, writes the item lines into one compiled text, and calls run_driver_menu, run_opening_menu or run_refusing_menu with only what the action needs: the one setter, a column of values, a column of menu functions, or the message. Nothing in a table records what a function is called, and every driver menu table names its driver entry point directly, so any program that compiles such a table references the driver's symbols.

The catalogue needs names, and it needs to not call drivers. The only place a name is reliably available is where the table is written, so I'll pair each function with its stringified name: a small Named template, with EntryPoint and Submenu aliases, built through TULVAK_SETTER and TULVAK_SUBMENU macros that use the preprocessor's # to capture the text. When TULVAK_CATALOGUE is defined, TULVAK_SETTER stores nullptr in place of the entry point. That way the driver symbol is never named at all. I don't want to hope an optimiser throws away an unused reference, because that breaks at low optimisation levels. Submenus keep their real function pointers, since those functions belong to the project and the catalogue has to follow them.

In catalogue builds run_menu still runs its static_asserts but calls a new list_menu with the items and their count, in place of the selection loop. In the library nothing about the emitted data changes. The text is built from labels, the values column stays the same, menus_of takes only .function, and run_driver_menu gets first.setter.function. The names are read only at compile time and never reach the library, so it still has no per-item pointer or relocation.

The consistency check needs care. one_kind_of_action used to compare setter pointers. In a catalogue build every entry point is nullptr, so that comparison would let a table mix entry points. So act_alike now compares the function and also the name. The names have to compare by their text, not their address, because two copies of one literal need not share an address, and comparing unrelated literal addresses in a constant expression is not dependable. same_text treats two null names as equal, and treats a null and a non-null name as different. The message is still compared by pointer, as it was before.

Every table file has to change. Each driver menu file gets one constexpr kSetter built with TULVAK_SETTER, and its items use that, so the name is written once per module. Opening menus will have to pass TULVAK_SUBMENU(fn) to opens(), and those tables still need a look. The catalogue side needs a definition of list_menu that reports items and walks into opened menus. The new header entries probably also need the includes they rely on.

Tests should pin down four things. A catalogue program must build and link with no driver library, at both low and high optimisation. The listing should show each driver call by its entry point's name with the value each item passes, and should reach nested menus through their submenus. A table that mixes two setters must still fail the static_assert in both builds. Finally, the library's output for each menu should stay as it was.